The screenshot/demo driver clicks the enlarged dial's buttons by name, such as the print button. The axis graphic contains buttons with some of the same names, so the wrong button can get clicked. Clicks must reliably reach the enlarged dial's own buttons.

Right now the click helper calls Find<QPushButton>(name) and clicks whatever comes back. The print step also calls Find<QPushButton>("printButton") directly. I still need to check how Find searches, but it probably walks all widgets by object name. The axis graphic reuses some of the enlarged dial's button names, so a lookup by name alone is ambiguous and may pick the axis graphic's button.

I'll have the lambda capture the local `enlarged` window. It will look up the button with findChild<QPushButton*> and Qt::FindDirectChildrenOnly, which limits the search to the window's direct children. That way a same-named button nested deeper, such as inside the axis graphic, can't match. This assumes the dial's buttons really are direct children of EnlargedDialWindow, and I should confirm that. Otherwise findChild returns null and the click crashes. The print stop should go through the same helper, not a separate Find call. Running the driver should show that the expected PDFs (dial.pdf, then rscheibe.pdf) and screenshots come from the enlarged dial.